On the high-score name entry, the name comes from a snapshot of the keyboard taken every 80 ms, so input goes missing. A quick tap that goes down and up between two samples types nothing. Two letters pressed together keep only one of them. A held key does not behave like normal typing. Every press should type exactly once, in the order the keys were pressed, at most one key per 80 ms. A held key should repeat after a delay. Closing the window during the entry should save the name as Escape does, even when it is empty.

Today the entry screen reads the name from the keyboard state at each 80 ms sample, as the file's header comment says. Whatever is down at that moment is what gets typed. A key that goes down and up between two samples is simply missed. When two letters are down at once, the screen takes the earlier one, which is why the current test expects "ABD" after X and D go in together. That behaviour follows from working with state instead of events. It is the root cause, and I want the entry driven by presses instead.

Shortening the sample period is the obvious fix the current structure suggests, but it only narrows the window. A press and release between two frames would still be lost, and two keys pressed together would still collapse into one. So I plan to keep each press as it arrives. The screen then consumes at most one per 80 ms tick, in arrival order. That keeps the existing pacing and also makes X then D type "ABXD" in order. After both are typed, the cursor sits at 4 and Backspace blanks the D, so the saved name becomes "ABX ".

A held key needs its own rule, since one press event no longer keeps typing. The new test pins the timing down. E held for 620 ms types once on the press, then again at 500 and at 580 ms, and stops when released before the next step. That means a 500 ms delay and then an 80 ms repeat. Taps held for 0, 10, 60 and 90 ms must each type exactly once. The 0 case, down and up with no frame between, is the one the snapshot code can never see. F followed by Enter 20 ms later must still type F before Enter saves the table. The ten-letter test, where Enter wins over a letter, is untouched. I still need to check that it holds under the new ordering rather than assume it does.

Focus loss needs care. The rule stays the same: the frame that acquires the keyboard again draws no cursor and takes no key, and the next sample takes it. However, a key held from before switching away and still down on return is no longer a new press. So the lost-input test should press Backspace when the window comes back, not before leaving. Any presses left queued while the keyboard was lost probably should not leak in either. I'll look at how the reader is reacquired to decide whether to drop them.

Closing the window mid-entry should behave like Escape, which already saves and leaves according to the screen-flow test. The table should then hold the typed name at the new row, including an empty name when nothing was typed. I will check whatever runs on window close and make sure it goes through the same save path rather than discarding the entry.

For tests, I'll rename the lost-input test to say that two letters type in their order, and update its expectations to "ABXD" and the saved "ABX ". I'll add a timed test that drives a script of taps and holds, checking the name after each key and the saved "ABCDEEEF". I'll also add a test that closes the window with "AB" and with nothing typed, checking that the table on disk holds the typed name. Finally, I'll update the header comment to describe presses, not snapshots.